The flash cover builds angled shapes and sectors from flashes that sit inside the shape, so every such layer comes out smaller than the layout: up to a margin's width is lost along each outline. The cover should keep the shape's area instead, staying within the tolerance on both sides of each edge. Pieces too small for a flash at the output's resolution, such as Mann 3000 title strokes on its two-micron grid, should not pass silently. They should be counted warnings, with the largest one named in pg.log. The GDS-to-PG road test must check the new behaviour and report results per layer.

Today `Convert` runs the converter once per user layer and folds every result into one `worst` value per output, taking each negative result as it comes and otherwise the larger of it and the value so far, so a later non-negative result replaces a negative one. `converter_results` keeps only that one number. `ExpectLayerMatches` takes the old inside cover as given. For angled layers it allows the output to fall short of the input by at most the perimeter times the margin. It also insists that the output area is strictly less than the input's, and the failure message for that check says "cover flashes stay inside the shapes".

Once the converter puts down a staircase that straddles the edges, both checks are wrong. The output area can now come out slightly above the input, so `EXPECT_LT` fails, and the one-sided loss bound no longer describes what the cover does. I'll replace them with a two-sided `EXPECT_NEAR`. It allows a quarter of a raw unit along the outline, which is the rounding of the staircase to the two-raw-unit flash grid, and it can go either way. That needs the format's `nm_per_raw`, so I'll pass the `PgOutput` into `ExpectLayerMatches`. For ElectroMask, whose raw unit is fine, I'll add a second bound of 0.2% of the input area. The check that nothing lies beyond the margin stays as it is, and Manhattan layers keep their exact path. The round-trip test calls the same helper, so it also gets the output passed in, while keeping its extra nanometre for the engine's rounding.

The bigger problem is the result aggregation. On Mann 3000 the title text layer will now return a positive warning count, because some stroke pieces can't be held by a flash on a two-micron grid. With a single worst value per output, that warning would make the whole output look non-zero. The layout-area test would then fail for pattern layers that converted cleanly. I could leave the title layer out of `worst`, but that hides exactly the count I want to check. So I'll store results as output → layer → result. I'll also record the result right after `Run`, before the check that the converted file exists, so a run that produced nothing still leaves its code behind. Layers skipped for a tiny intermediate file get no entry. In the test, `operator[]` would quietly insert a 0 for them. The `ASSERT_FALSE(file.empty())` that follows catches a missing layer anyway, but I'll keep that in mind.

The area test then checks each pattern layer's result for 0 inside the layer loop. The title test checks that non-Mann-3000 outputs return 0 on the title layer, and that Mann 3000 returns a positive count. It then reads pg.log, finds the run header "mistrel: TESTPA05.int -> TESTPA05.dwm (Mann 3000", and searches from there for "mistrel: Warning: N shape(s) too small for a flash at the output's resolution were left out; the largest measures ". N has to equal the exit code. Searching from the header rules out a matching warning logged before that run, though not one logged after it.

The converter's own unit tests and the flash-cover tests need the same change from an inside bound to a two-sided one. For example, sector corners may now lie up to the tolerance outside the ring, not just a raw unit. They also need a case for shapes just above and just below the resolution limit. That is probably where the counting and naming of the largest lost shape gets pinned down precisely. The road test only confirms that the count reaches the log end to end.

What the road test should pin down, then, is that every output's pattern layers match the layout area within the grid-rounding bound, and within 0.2% in ElectroMask. Nothing may lie beyond the margin. Each layer's exit code must be 0 except the Mann 3000 title layer, whose count must match the warning in pg.log.